The web-service client currently finds the pal-script sheet windows and the desktop message notices by looking them up lazily through shared instances on first use. It should instead be built up front with those collaborators supplied by whoever launches the program. The integration test fixture, which starts the pieces the way the program does, needs to follow the new startup order. Otherwise it launches a client that is missing these collaborators.

The fixture builds LiveSubsystems first with no arguments, then the MainWindowOpenerAdapter. Teardown runs in the reverse order: the main window goes before the subsystems. That worked while ASPScriptsController filled its collaborators lazily in sharedInstance(). Now LiveSubsystems takes an OptionalWindows, and the new palWindows and messageEvents fields are handed to the web client when it is made. So the main window's opener has to exist before the subsystems, exactly as main() now builds it ahead of LiveSubsystems. In launch() I emplace mainWindow first, then subsystems with palWindows pointing at the adapter and messageEvents set to HeraldController::sharedInstance(). The fixture includes the HeraldController header for that.

Ordering matters in two places. The member declarations should put mainWindow before subsystems so the declaration order reflects the dependency. In TearDown I reset subsystems before mainWindow, so the client never outlives the window it holds a pointer to. I leave callPrompt unset because the fixture never set one before. The existing end-to-end tests should still pass. They should also show that scripts needing the pal windows reach the live adapter rather than a null one.